When an items list saved in the ANSI code page 936 gets an entry that code page cannot hold, such as a Korean name, saving must not lose or mangle that name. The list should keep every name exactly, by being written as UTF-8 with a byte-order mark.

The items file `_items.txt` starts out as code page 936 bytes with no mark. The user edits it through the IDC_ITEMS control, and the new text mixes 红.png, which 936 can encode, with 한.png, which it cannot. The nearby test NamesOutsideCodePage936AreNeverTurnedIntoQuestionMarks already covers Placard.ini, so names must never become "?". That same promise has to hold for the list. Probably the save path for the list still reuses the file's detected encoding without checking that the new text round-trips. I'll make it fall back to UTF-8 with a BOM when it doesn't. I won't drop or replace characters, since keeping the name intact is what matters here.

The test runs with config "on" turned off. It creates the output, sets the wide text and closes the dialog. It then checks that the file is exactly EF BB BF followed by the UTF-8 form of the whole list. That pins down three things: the mark is present, the name that 936 can encode is re-encoded as UTF-8 rather than left in 936, and the CRLF line endings survive.